Several sources no longer match the project's formatting style. In the database session and download code, some lines run past the column limit, line breaks sit in the wrong places, and there is a stray double blank line. The fuzz and benchmark sources have the same kind of drift, plus an out-of-order include and misaligned initializer tables. Every formatting check and every later edit then carries unrelated whitespace noise. I want these sources brought back in line with the formatter's output, with no change at all in behaviour or in the declared interfaces.

The database file has drifted in a few places. In `excludedBouquetsClause`, `excludedFavouritesPlainClause` and `excludedFavouritesJoinedClause`, the `idsFromOne` calls with their lambdas run over the line limit. The `mysql_real_connect` call in `DbSession::open` breaks its argument list at a point the formatter would not choose. The ternary that picks between `mysql_error(conn_)` and "the result could not be read" is aligned by hand. The `dlCheckMessage` definition wraps `showForum` onto the second line when it fits on the first. There is also a double blank line after `libraryInit`. None of this changes what the code does, but running the formatter over the file produces a diff every time, and that hides real edits.

I want the formatter to decide the layout rather than re-wrapping these by hand to some other taste. Whatever I wrote manually would drift again on the next format run. Where the formatter prefers a break right after `=`, as with `lastError_ =` and the `auto ids =` lines, I accept that even though it looks a little odd. The point is that the output is stable. Token order, string literals and arguments all stay exactly as they are. The `mysql_real_connect` call keeps its arguments in the same order with `sock` and `0` last, and the error path that sets `lastError_`, closes `conn_` and nulls it stays untouched.

The `dlCheckMessage` signature also appears in its header, so I reformat the declaration the same way there. Both then read identically and a later search finds the same text in both places. The `loadCfg` declaration has the same problem and gets rewrapped too. In the fuzz driver, the formatter wants `writers/common/crc16.h` sorted before the ecdf and enigma includes. That is harmless because the headers are independent, though it is worth a quick build to confirm that no include depends on order. The pointer tables in `readConfig`, `readSat` and `readCh` get realigned, and the `switch` in `decode` gets re-indented. The benchmark's `WriterInput` initializer, its long `printf` calls and its chrono line get rewrapped, and so do the `shared` initializer and the directory-walk loop in the front-end test.

The edge to watch is anything where whitespace matters. Adjacent string literals that are split across lines still concatenate the same way, so the benchmark's format string keeps its text and its `%zu bytes%s` tail. There are no macros with line continuations among these spots, and no raw strings. The re-indented `switch` in the fuzz decoder keeps its cases and `break`s in the same order.

For testing there is nothing new to pin down, because behaviour does not change. The existing unit, fuzz and benchmark builds should compile and pass as before. The real check is that the formatter, run over these files afterwards, reports no further changes. A CI format check probably covers that, if the project has one.